Saving a universe after editing orb groups, without pressing New, writes the wrong places. Today the save hands out the existing orbs to the groups in order, so shrinking, deleting or growing one group shifts orbs into its neighbours. A grown or newly defined group gets fewer places than its count, or none. Each group should keep the places of the orbs built for it, cut to its new count. Places still missing should be filled inside the universe box. Saving must not change how the running universe continues, so it must not draw from the universe's random sequence.

CaptureUniverse walks g_orbs with one running index k. Each group takes min(m_orbCount, orbs left) start positions. That only works while the groups match the orbs exactly, which is the state right after New. If the user raises the first group's count, it swallows the second group's orbs. If the user deletes a group, every later group takes its predecessor's orbs. A group defined since New gets nothing. The current test even fixes this: the first group, raised to 4, takes two orbs that belong to the second. The comment "counts follow the orbs that exist" treats the short count as a feature. In fact the saved file no longer matches what the user defined.

The root cause is that a COrbGroup does not know which orbs are its own. I will record that on the group: the index of its first orb in g_orbs and how many were built, set through a SetBuiltOrbs call. OnFileNew sets this per group as it builds, using the count it actually made after clamping to the room left. ApplyUniverse sets it for groups it recreates from a file. SetGroup carries the old group's range over when it replaces an existing entry, because the orbs on show stay that group's until New runs. The copy constructor, move constructor and assignment must copy both fields, or erasing a group from the vector would lose the ranges of the groups after it. A newly pushed group starts with zero built orbs.

At capture, each group takes its own orbs, up to the smallest of its built count, the orbs that still exist past its first index, and its new count. The first index is clamped to g_orbs.size(). Negative values clamp to 0. This covers orbs removed elsewhere, such as the orb-count option shrinking g_orbs, without reading out of range. Any remaining slots up to m_orbCount are filled with fresh places. While time is stopped the user is arranging orbs, so I will save each shape's absolute position rather than its start position.

For the fill, the obvious route is to draw places the way the COrb constructor does, through Rand(). That would advance the universe's own sequence, so a save would change what happens next. Instead I will pull the placement formula out into a RandomPlaceInBox function that takes a state by reference. The COrb constructor will call it with g_randState, keeping the same draw order: the first draw goes to z and the third to x. The save will use its own local state, seeded at 1. Real orbs keep the exact same placement, and saving consumes nothing.

Loading still rebuilds the orbs from the file's positions. Since every group now stores all m_orbCount places, the file finally holds what it says.

The test helper MakeOrbsOf has to record built ranges the way New does, so it takes the groups by non-const reference. The test should build three groups and note each group's places and RandState. It then shrinks the first group, deletes the second, grows the third to 6 and adds a fourth of 2. After saving, it should check that RandState did not change. The shrunk group must keep only its first place. The grown group must keep its own four places plus two new ones. The new group must have two places. The test should also check that the extra places lie within the bounds 300, 300 and 200 and differ from one another. Then, after SetOrbCount(6) cuts the orbs, a second save should keep only the first of the grown group's places and fill the rest. Loading that file must give 9 orbs.